The extended-settings preview draws rectangle outlines, translucent fills and a strip showing which part of the source is selected, but none of this drawing is tested. A rectangle that reaches past the picture, lies wholly outside it, or has no size must not write out of bounds or smear onto the wrong pixels. The selection strip must be exact at both of its ends. I want this drawing to work on a plain picture, away from any window, and to be checked by unit tests. Then clipping and blending mistakes show up as failing tests and not as preview glitches.

The unit tests here cover clip editing, the extend setting and the frame rate choices, but nothing that paints the preview. The preview overlays probably live next to window code today, so testing them would mean building a window. I want the drawing in its own header, which I'm calling preview_drawing.h. There the routines take a Picture, a rectangle, a colour and an alpha, and the tests can call them directly. I'll give the drawing tests their own namespace block after the existing ones and add <algorithm> for std::fill and std::all_of.

The main risk is clipping. For DrawFrameRect I want the outline drawn on the border of the rectangle after it is cut to the picture, not on the border of the rectangle as asked. On a 4 x 3 grey picture, a rectangle from -1,-1 of size 6 x 5 should whiten every pixel except the two inner ones at (1,1) and (2,1). BlendFillRect should cut the same way and change only the inside. Three cases must leave the picture unchanged: a rectangle starting at x = 4 on a width-4 picture, a rectangle of width 0, and one lying wholly at negative coordinates. Comparing every pixel with a copy taken beforehand catches any stray write.

The blend itself needs a fixed rule that the test can compute. I use an alpha out of 256, so 256 means fully opaque. Each channel becomes (alpha × colour) >> 8 plus ((256 − alpha) × old) >> 8, with each part shifted on its own. The colour is 0xRRGGBB and the picture holds blue, green, red. So for 0x404080 at alpha 64 over grey 100, blue comes out 32 + 75 and red 16 + 75. Stating the sums in the test makes the channel order and the rounding both explicit.

For DrawRangeStrip the picture's width stands for the source's length. A start of 2.5 and an end of 5 in a length of 10 on a 100-pixel strip should paint x = 25 through 49 blue, with red 0 and blue 255. Everything else, including x = 24 and x = 50, stays white. A length of 0 must not divide by zero and should leave the whole strip white. Each call should redraw the whole strip, so stale blue from an earlier call must be cleared.